The text that the sales promotion conditions list shows for each condition never comes out translated, even when a translation is installed. Order and department conditions, "Ignored", "Yes"/"No", "(missing)", the unsupported table condition and the unknown-condition fallback all stay in English. The strings never reach the translation catalogue, so translators cannot work on them. As the programs are being made translatable, these strings should be collected under the list view's existing translation context and shown in the user's language. The English output must stay exactly as it is.

In the anonymous namespace of this file, every user-visible word goes through a small helper, conditionTr, which passes its argument on to QCoreApplication::translate with the context "SalesPromotionConditionsListView". At run time that is a correct lookup. conditionRecordText, conditionRestriction, conditionDiscountText and promotionConditionText all build their text from it. That text is the header lines "ORDERCONDITION" and "DEPARTMENTCONDITION", the labels such as "Costcenter: ", "Family: ", "Pricelevel: " and "Discount: ", the joiners " x " and " Article(s) of ", and the fallbacks.

The problem is extraction. Qt's string extractor finds translatable text by recognising calls to tr, translate and the QT_TRANSLATE_NOOP family whose arguments are literal. A call like conditionTr("Yes") is, to the extractor, an unknown function taking a string. None of these literals get into the .ts files. The lookup at run time then has nothing to find and falls back to the source text. So the wrapper looks tidy but quietly keeps the whole list view English.

I can think of three fixes. One is to teach the extractor that conditionTr is an alias for translate through its alias option. That puts a hidden dependency into the build configuration, and anyone who later runs the extractor by hand loses the strings again. Another is to mark every literal with QT_TRANSLATE_NOOP and keep the helper for the lookup. But that doubles the noise at every call site and still needs the context written twice. The plainest fix is to remove conditionTr and write QCoreApplication::translate("SalesPromotionConditionsListView", ...) directly at each use. That is more verbose, so I will rewrap the longer expressions so they stay readable. The other programs are moving toward explicit translate and QT_TRANSLATE_NOOP calls too, so this matches them.

The context string has to stay character for character "SalesPromotionConditionsListView" at every call. It probably matches the list view class, so its own tr strings and these land in one group, and any existing translations keep matching. The literals must also stay byte-identical, including the leading and trailing spaces in " x ", " Article(s) of " and the colon labels. Those spaces are part of the layout, and a translator needs to see them in the source text. "Ignored" is used both in conditionRestriction and in the default branch of conditionDiscountText. In one context it becomes a single catalogue entry, and that is fine because it means the same in both places. The number formatting, the "%1 (%2) " pattern, the newline join and the switch branches stay exactly as they are. Without a translator loaded, the output is unchanged.

Beyond this file, the .ts files need regenerating so the new entries appear, and translators need to fill them in. It is worth a look whether other parts of the project wrap translate in similar helpers, because they would have the same blind spot.

For testing, the most direct check is that running the extractor over this file yields entries under SalesPromotionConditionsListView for each of these strings. A behavioural test can install a QTranslator holding one or two of these entries, for example "Ignored" or "ORDERCONDITION". It should confirm that promotionConditionText for an order condition with zero restrictions returns the translated words. It should also confirm that without a translator the text is unchanged, for order, department, table and unknown kinds.